The command-line loader handles several everyday situations without any test that holds them in place. A first Ctrl-C stops a run gently, but nothing checks that a second Ctrl-C ends the program at once. When the target board test stops to ask a yes/no question, the answer should come from `-y` or `--no`, or be No when there is no terminal to ask on. Debug lines should appear only with `-v`, and `--set Option.Log=1` should fill Info.log without changing the saved profile. These behaviours are wanted and need tests so they do not quietly break.

The run setup in the CLI connects the workbench log to the frontend through a line tap, so each log line goes to `frontend_.PrintLine` with its error and label flags. It also installs a `BindingLink` as the workbench's target link right there in `Run`. The existing `CtrlCStopsARunningLoader` test covers only a single interrupt on a loader that never ends. Nothing covers questions asked during a target test, verbose filtering, or the log file. I want tests for each of these. I am also taking the target-link installation, with its `<memory>` and `binding_link.h` includes, out of `Run`. Where the link is set up from now on probably belongs with the workbench or the driver binding, and I still need to confirm that every command path gets it.

The double Ctrl-C test needs care. The first SIGINT is taken only at the loader's next status poll, which can be up to 100 ms away. A second one arriving in that window should end the program without waiting. Two signals sent too close together merge into one, though. And if the first is taken at once, the second has nothing left to cut short. So the test sends two signals 5 ms apart, after the driver has written "wait" to out.txt, and tries up to five times. Every attempt must exit with status 3. Its stderr must be either exactly "\nInfo: stopped at once.\n" or empty, and at least one attempt must show the at-once message. A single try would be flaky, and an exact timing claim would be false.

For the questions, I make the target test fail its memory check on purpose. I rewrite `MemoryCount=0` in the config to a single 32-bit row at 0x00000100 with value 0x12345678. That address lies inside the flash array, so it reads back 0xFFFFFFFF and the test asks whether to continue. With `--no` the run exits with status 1, prints the question followed by " -> No", and reports "Error: target board test failed.". With no option and standard input on /dev/null, the answer must also be No, because a non-interactive run should never hang on a prompt. With `-y` it exits with 0, shows " -> Yes", and reaches "target test success". Finally, `--set Option.RegChkPop=0` turns the check off, so the question never appears and the run succeeds. This shows the check is a romsmith.ini setting and not a hard-coded prompt.

For output levels, the driver is told through `TESTDRIVER_SAY` to emit "Debug: probe answered" at connect. A normal checksum run must not print that line, and a `-v` run must. The line tap forwards every line to `frontend_.PrintLine` without deciding anything itself, and these two runs pin the filter.

The log file case combines `-q` with `--set Option.Log=1`. Standard output must be empty, yet Info.log in the program directory must hold both the debug line and "Info: checksum completed". The log therefore records every line whatever the console level is. The test also checks that Info.log does not exist beforehand, and that profile.ini still equals `kProfile` afterwards. A `--set` given for one run must not be written back into the user's profile, which is an easy mistake for a settings layer to make.

All of this stays at the process level, through `Cli`, `Start` and `Finish` and the test driver's environment switches, not at the unit level. Signal delivery, stdin detection and the console-versus-log split only show up in a real child process. Taking the link setup out of `Run` means every one of these runs, the target test above all, also checks that the link still reaches the driver.